The command line tool exits with status 1 for nearly every failure, so a production script cannot tell a missing programmer from an unreadable file or a refused job. Failures should get distinct statuses: 2 for a bad argument, 3 for no or lost programmer, 4 for a file that cannot be read or used, and 5 for an integrity refusal such as a changed image. There is also no quick way to look up one logged chip. Operators want `log find` to locate a record by serial number or CRC in the log database, with output laid out like the export.

Today the production tests expect status 1 from every refusal. That covers a job whose image hashes differently than when it was made, `job create` given /dev/zero or a FIFO as the image, and a PIN file that is too short or missing. The bench commands behave the same way, except `compare`, which reports a missing file as 2. That collides with the 2 that usage errors already return, as the `--programmer ... list` case shows. A line script wrapping the tool cannot branch on any of this; it has to scrape stderr text.

So I want a small fixed scheme. 2 means the user gave something invalid; a PIN of the wrong length counts, since it is a bad value rather than a bad file. 3 means the programmer is absent, not found, timed out or unplugged. 4 means an input file cannot be read or is unusable: a missing PIN file, an image that is not a regular file, an empty write image, a convert refusal, or compare's missing file. 5 means the run was refused to protect the record's integrity: a changed image, or the line server rejecting serials. Generic failures, such as the mismatched seated chip refused without `--force` or `--yes`, still exit 1. The comparisons that differ also still exit 1, so compare keeps 0 and 1 and moves its error case to 4. I prefer fixed categories over one code per message, which would churn constantly. "Nothing matched" stops being an error, so `list` with no hits becomes exit 0 with empty output.

For the lookup I considered telling people to export and grep. But export writes a file and needs a job name, while an operator at a bench usually holds just a serial or a CRC read off a chip. `log find` takes `--serial` or `--crc`, optionally `--job`, and the `--log-db` path. It prints the same quoted header and columns the export writes, so a result can be pasted next to an export or parsed by the same code. The CRC should accept the `0x` form people copy from reports. The job filter narrows the lookup when several jobs share the database.

When no record matches, `log find` returns 0 with empty stdout and says on stderr that no record in that database matches, naming the path. This follows the new `list` behaviour, and stdout stays clean for pipes. Exit codes elsewhere need the same audit. Every call site that returns 1 needs a category, and the usage text and the refusal message for `--yes`/`--force` should agree.

In the batch test, after the two-record export, a find by serial "0042" should print exactly one header line and one record line: two lines containing a quote in total, one of them containing `"0042","used"`. A find by the second chip's CRC with `--job j` should return that chip's uid. A find for serial 9999 should exit 0 with empty stdout and the stderr message. The refusal tests get updated to assert 5, 4, 2 and 4.